The source is not formatted the same way everywhere. In some switch statements the case labels sit level with the switch and pack several statements onto one line, while other code indents them. Some long calls and string arguments wrap in odd places, or leave joined lines past the width the rest of the code keeps to. The benchmark, the store code and the tests should all follow one layout, so that later edits give clean, reviewable changes. No behaviour should change.

In this benchmark file, bareRead's switch over sqlite3_column_type has its case labels level with the switch keyword. The SQLITE_NULL case is jammed onto one line. The closing printf in run breaks its argument list at a point that no longer matches where the line limit falls. The same patterns turn up elsewhere: cellOf and datePart in the store code, the row readers in the tests, and a few EXPECT_EQ streams and long Chinese string literals in the test tables. They don't follow a single house style. I'll apply one layout across the tree: case labels indented one level inside switch, each statement on its own line, and arguments packed up to the column limit before wrapping. That way none of this churn shows up later inside a change that means something.

Only whitespace and line breaks may move. Tokens, string literals and the order of statements all stay exactly as they are. The default branch in bareRead keeps its braced block and its fall-off end. The printf format string, including 销售金额, must stay byte-identical. The check is simple: the benchmark prints the same checksum, and the existing store and tool tests pass unchanged. It's probably worth checking the other switch statements and wrapped calls in the project so nothing keeps the old layout.